The CRC routines take the raw option-flags byte from settings and test bits in it themselves to choose between binary, ASCII text and Unix-LF reading. That ties the checksum code to the settings layout, and callers can pass flag bits that mean nothing to it. The checksum API should instead take an explicit reading mode. Every existing caller and test should get exactly the same checksums and statuses as before.

Today both `ComputeFileCrc` overloads take a `std::uint8_t flags` and check `flags & (OPT_ASCII_MODE | OPT_UNIX_LF)` to decide whether to try the text pass first. If the text pass ends in `CountMismatch`, they fall back to `CrcBinaryRead`. `CrcTextRead` also takes the byte and probably looks for `OPT_UNIX_LF` to count each LF as one byte and checksum it as CR LF. Because of this, the implementation includes the settings option header only to read two bits.

I'll add a `ReadMode` enum in its own checksum header. Its values are Binary, Ascii and UnixLf, and `ReadModeFromFlags` turns the settings byte into one of them, so the bit test lives in a single place. `ComputeFileCrc` then branches on `mode != ReadMode::Binary` and drops the settings include. I'm converting at the call boundary rather than keeping a flags overload beside the new one, so the old route can't quietly survive. A decision I must make on purpose is what `CrcTextRead` does when handed Binary. I'll state that it reads it as Ascii, which matches the old behaviour for a byte with neither bit set. A byte with both bits set needs a check that `ReadModeFromFlags` maps it the way the old text read treated it.

Every caller has to change as well: the parameterised reading-mode tests, the changed-size and signal-value tests, the large-file, progress and read-ahead tests, and the reference comparison. Each wraps its existing flags in `ReadModeFromFlags` and keeps its expectations unchanged. Branches such as `c.flags != kBinary` still compare the raw byte. Keeping those expectations as they are shows the conversion preserves the checksums, statuses and progress reports in all three modes.